A project file's carbon factors, drive efficiency and efficiency curves reach the project with more digits than their fields show. The rounding happens only when a setup applies the settings, so a project loaded without a setup keeps the file's extra digits. A setting should always be held as its field displays it, whether or not a setup puts it in force.

Today TProgramSetup::ApplyProjectSettings sends each carbon factor, the drive efficiency and every point of the project-file curves through enteredValue with its parameter before storing it in m_numbers. The reader stores the raw parsed values in m_values.Settings. So the project's own Settings keep the file's extra digits, such as 0.76835 or 97.25, and only the setup's copy gets rounded. When no setup is attached, nothing rounds at all, and Settings and the setup's numbers can disagree.

The fix is to round once, at the point where the reader takes each value. I'll add AsEntered and TakeCurve in the reader and use them in CheckedCarbonFactor, CheckedDriveEfficiency, ParseCurve and the [DATA ENERGY SAVER] path. After that, ApplyProjectSettings can simply copy the settings across. Rounding in both places would look harmless, but it hides where the value is really set. Half-way cases like 97.25 and 0.03125 must go to the even digit, matching the 32-bit field. A test should load both the section format and the older data block, with a setup and without one. It should expect 0.419, 97.2 and the rounded damper curve, and check that the setup receives exactly Settings. The setup test should now feed its finer values through a real file instead of calling ApplyProjectSettings directly.